Date columns in the demo database do not behave like the server's dates. A query such as "FECHA <= '01/02/2024'" should treat the literal as day-first, the first of February, and compare it as a date against the stored values. Today the stored form and the literal's form can disagree, so the comparison can go wrong. Dates should be kept on disk in a form that compares correctly as written, and still come back to the program as date values. The demo's tests should guarantee both, so that reports filtering by date range return the server's rows.

The DemoDb tests check that keys compare as the server compares them, but they say nothing about dates. A date column declared DATETIME in SQLite probably gets numeric affinity. A text literal compared against it may then be converted, or compared as text against stored numbers, and the ordering no longer matches date order. The plan is to declare date columns with a new base type, DATETIME_TEXT. It has TEXT affinity and holds ISO text, and typeFromDecl maps it to ado::DBTimeStamp so the recordset still reports a date. Converting stored values to numbers and rewriting every literal numerically would also work, but ISO text compares correctly as plain text, and the type mapping alone gives back the date view. How the translator turns '01/02/2024' into ISO before it compares still needs a look.

The first test runs max(FECHA) with the day-first bound. It asserts that the result is a date (isDate) and that its iso() lies between "2024-01-28" and "2024-02-01 00:00:00". A January-second reading would fall below the lower bound, and a failed conversion would likely give no date at all. The upper bound allows a midnight time part in iso().

The schema test has a trap. It selects every column whose type contains CHAR or TEXT and requires the case-insensitive collation, and DATETIME_TEXT contains TEXT. So date columns must be caught first by the type prefix. For them the test checks instead that typeof is only 'text' or 'null', with nulls allowed since FECHA may be empty, and then skips the collation check. That pins down the on-disk form: a stray numeric or real value in a date column would break text ordering without any other sign.